Three problems in the signal selection window and its companion sheet. The signal selection window opens over the charts of "SignalSelection" and hides the signal the analyst is trying to judge. It should sit to the right of the top row of charts when the spreadsheet window is wide enough, and below them otherwise. In the U-Pb companion sheet, the current analysis is highlighted only when it falls within the first hundred or so analyses; every analysis should be covered. For Hf runs, reopening the window with a stored fixed background end must show it ticked and must not change "Information" H82.

In `upbCompanion` the conditional highlight of the current analysis uses the fixed rectangle rows 3 to 103. Analyses start at row 3, so any run with more than 101 analyses loses the highlight for the later ones. The sheet already knows `N`, and it uses it for the scroll area (`"A3:A" + N+5`). So the last analysis row is `N + 2`. I clamp it with `std::max(N + 2, 3)` so the rule still covers one row when there are no analyses. A test should check that the highlighted range ends at row N+2 for N=0, for a small N, and for an N above 101.

The window placement is new. Right now `FormLoad` leaves the window wherever its start position puts it, and for most data types that is on top of the charts. The charts are laid out from the sheet's top-left corner, which is also the screen's. The number of charts across depends on `run().ProDataType`:
- one column for LaserElementContent and CalFractFactor
- two columns and two rows for LaserIsotopeAge
- two columns for PbIsoRatio and NdIsoRatio
- three columns for the other isotope-ratio runs

Any other type gets no repositioning. I take `chartW` and `chartH` in points, since `FormLoad` already has them. The window geometry is in twips, so I convert through `ui::kTwipsPerPoint`.

The first choice is a left edge at `columns * chartW` plus a small gap. If the window's right edge would then pass `frame::spreadsheetView().windowWidth`, I move it to x=0, below `rows * chartH` plus the gap. The window's size stays the same, and the start position is set to Manual so the geometry takes effect.

If the type is unknown or the chart size is not positive, I do nothing rather than guess. The call goes inside `ignoreFailure` near the end of `FormLoad`, before screen updating resumes, so a placement problem cannot block loading the window. Tests should place the window for each type and should cover the fallback to below the charts when the view is narrow.

For Hf runs, `FormLoad` currently reads H82 straight from the Information sheet. If it is set, it ticks FixedBKG and then does by hand what the box's handler would do: it disables BKEnd, shows BackgroundLength, and writes `floor(stored / ReadingRate) + 1` seconds into FixedBGL. The point was to avoid running the handlers, because the handlers rewrote H82 from the rounded seconds. That duplicated the handler's logic and could drift from it.

The fixed-background handling in the options file now keeps the stored end it shows. Showing the text no longer rewrites the position, so ticking the box again leaves the end where it was. That lets `FormLoad` just read the cell through `frame::readCell(calculationWorkbook(), CellId::FixedBackgroundEnd)` and tick the box. It needs the `frame/cell_map.h` include. I still need to confirm that `setChecked(true)` actually fires that handler during load, and that the handler does the enabling, the visibility and the seconds display that `FormLoad` used to do.

The key test for this part is that H82 keeps exactly its stored value after `FormLoad` for an Hf run with a fixed background. The seconds shown should still match what the old formula gave.